Several curve inputs pass construction and then yield NaN answers or go unreported. Convex-monotone interpolation takes logarithms of the ratios of neighbouring values, yet a line curve or spread curve accepts zero or mixed-sign nodes under it. A forward curve only asks for finite forwards, even under schemes that take logarithms. A discount curve given discount-factor nodes ignores an unknown compounding name. Values set on a curve after it is made are never checked. The wanted outcome is that each of these is refused with a message naming what the scheme needs, and that the Python docs say so.

Today `check_line_values` asks one of two things of the nodes. Under log_linear, linear_zero_rate and log_cubic the values must be finite and above zero, and the message explains that the scheme takes their logarithms. Every other scheme, convex_monotone included, only needs finite values. Convex monotone, though, computes ln(y[k + 1] / y[k]). That has no value when a ratio is at or below zero or when there is a zero to divide by. So it needs values that are not zero and all of one sign, which is a third rule. Passing a bool to `Nodes::check_values` cannot say that. I will give it a `Nodes::Rule` of Finite, AboveZero or OneSign, which needs changing wherever the Nodes class is declared. Then I split out `logarithm_rule(scheme)` so the scheme-to-rule mapping lives in one switch. `check_line_values` picks its wording from that rule: "takes their logarithms" for AboveZero and "takes the logarithms of their ratios" for OneSign.

The forward curve needs the same rules, with one exception. It integrates linear_zero_rate linearly in its forwards, so there negative or zero forwards are fine. I would rather have a small `check_forward_values` that checks with Finite for that one scheme and otherwise defers to the line check than add a flag to `check_line_values`. The ForwardCurve build and from_fields docs have to name it.

Values replaced through `set_values` or `with_values` skip construction, so the bootstrap can land on values the scheme refuses. Both LineCurve and ForwardCurve get `check_node_values()`, so a caller can ask after the fact and say why a search failed. The bootstrap and SpreadCurve docstrings then need to describe the brackets and spread rules.

`node_compounding` returns Continuous for discount factors before it looks at `given`, so a misspelt compounding name passes silently. Checking the error first makes the name refused whatever the nodes are. The header comment and the DiscountCurve doc need to say that.

Tests should pin down several cases. Under convex_monotone, a zero node and mixed-sign nodes are refused with the ratios wording, while all-negative nodes pass. A forward curve under log_linear refuses a zero forward, but under linear_zero_rate it accepts a negative one. A df-node discount curve with an unknown compounding raises ValueError. `check_node_values` reports bad values that were set after construction.